The GUI tests for the patcher view build their on-screen window inline inside a fixture method. New window tests, for example one that checks a colour set on another thread reaches the screen, need that same setup. It should be a shared test helper so every test shows a view the same way.

Right now the fixture's shown_view in the GUI test file does the whole window setup itself. It makes a juce::Component, sets its bounds to x, y, w, h, sizes the view's canvas to fill it from the origin, adds the canvas as a visible child, puts the window on the desktop and makes it visible. That setup is tied to the fixture, and the test helper header where make_view, pv, canvas and boxview live has nothing like it. I plan to move it into that header as an inline helper next to canvas(). It takes the view and the rectangle and returns the window as a std::unique_ptr<juce::Component>, so the caller owns it, just as the fixture's window member does now. That means including <memory> in the header.

shown_view then assigns the helper's result and keeps its runloop(50), so its behaviour does not change. The helper does not pump the message loop, so callers decide how long to let the window paint. The colour test uses pump_and_paint for this. The existing picture-comparison test, which expects the window to be painted, should still pass with no change.